The statement's cursor row count diagnostic is reached through a weakly declared hook. When that hook is not linked in, the call silently falls back to a made-up error code instead of failing the build. The row count should be a plain, required dependency so a missing data path shows up at link time.

Today `StmtRowCountForDiag` is declared with `__attribute__((weak))`. In `ImplGetDiagField`, the `SQL_DIAG_CURSOR_ROW_COUNT` case tests the symbol's address before calling it. If the symbol is null, it uses 43 as the error code, stores that in `lastError` and returns `SQL_ERROR`. So a driver linked without the statement data path still builds, and the application gets an opaque error at run time. The same weak pattern is being dropped from `StmtOptionSet` and `IngInstallOpTable`, so this belongs to a wider move to strong links.

I will make the declaration an ordinary one and call it directly. The null check and the 43 fallback go away. The handling of a nonzero return stays the same: the code goes into `lastError` and the call returns `SQL_ERROR`. The non-statement path still returns `SQL_ERROR` before the call. The one real consequence is that every build target and test binary that links this file now needs a definition of the function. Those link lines probably still need a look. A test should check that the row count comes back through the out parameter with a success return, and that a nonzero code is recorded as `lastError`.